Today every program that starts a log run links the conversion loops of all three forms (text, rows, listing) for every vector target, even when it only ever plans one of them. A program should link only the loops of the forms it actually plans, so that binaries stay smaller.

At present `start_run` sets `r->loops = &run_loop::loops_on(choices.target)`. That single entry point hands back a table covering every form, so any caller of `start_run` drags in the text, rows and listing loops together. The plan only carries an enum `run_form`, which cannot point at anything. To let the linker drop the loops a program never uses, I am turning the form into a descriptor object. Each descriptor holds a kind tag and its own `loops_on` function and is defined in a file of its own: `text_form`, `rows_form`, `listing_form`. Then a program references only the forms it names.

In this file, `start_run` will call `plan.form->loops_on(choices.target)`, and `on_threads` will test `plan.form->kind == form_kind::listing`. The plan's default becomes `&text_form`, so `form` must never be null. Every other comparison against `run_form::` has to move to `form->kind`. That covers the driver's switches, the chunk slot sizing, `may_take_ahead`, and the test helpers, which will take `const run_form&`. `refused` now ORs both refused flags, which is right only if the check state of the form not in use is never set, and that still needs a look.

Tests should run each form through both the one-thread path and the chunked path. They should pin down that the output and the non-record count are unchanged for each form.